When RTF is imported, a table nested inside another table's cell does not come through as a table inside that cell. The importer should rebuild nested tables in their cells, at the right place among the cell's paragraphs. It should do this for ordinary cells and for content appended to merged or extra cells.

Right now TableBuilder::WriteCell passes a cell's content to DocumentWriter::WriteCell, and PlaceRow passes appended content to AppendCell. Both of those only loop over content.paragraphs, so a cell's tables never get written. I'll give the builder a WriteContent method. It asks the writer to enter the cell, either at the first position or appending at the last, and then walks the paragraphs. Before each paragraph index it writes every table whose `before` is less than or equal to that index, so tables placed after the last paragraph still come out. It writes each table by calling Write recursively with nested set to true. Because this recursion needs to reach into the content, WriteCell now takes a non-const Cell* and WriteContent a non-const Cell&. I'm keeping this ordering logic in the builder and not in DocumentWriter, because the builder already knows how to lay out tables.

A few edge cases. Appended content that has no tables and shows nothing must still add no block. A nested table has to leave the cursor in the block right after it, and that block gets marked as a spacer until a paragraph fills it. Tests should cover a nested table before, between and after the cell's paragraphs, and a nested table inside a merged cell.